Listing a big recording folder is slow and uses a lot of memory. Each file name is held as its own separately allocated string, and the listing grows by being copied again and again. Folder scans, and the listings kept in the cache for reuse, should stay cheap even when a folder holds very many files.

Right now ScanHostFolder builds a QVector<FolderFile> and gives every entry its own QString name. The cached listings keep that vector with one heap string per file, and the vector reallocates as it grows. I want a listing type, FolderFiles, that keeps every name back to back in one shared QString. Each FolderFile will carry only a QStringView into that buffer. Views into the buffer move whenever it reallocates, so Append records just the length, and Finish re-points every view once the buffer has stopped growing. Copies share the data and a listing is never changed after it is made, so the views stay valid while any copy lives. Before listing, I reserve room from the folder's st_size divided by 16, capped at 1 << 20.

Callers have to adapt. MergeFiles and ScanFolder take FolderFiles. FindMatch takes a QStringView. Wherever a real string is needed, as with rec.FileName and FindLogInfoIn, I convert with toString(). The listing cache probably needs the same type change, and I still need to check it. A test should confirm that names are correct after many appends, that they survive copying the listing, and that a reused cached listing still reads back properly.